An export currently runs on the GUI thread, so the export dialog and the main window freeze until every key is rendered. There is no way to stop a long export, and closing the program or the dialog cannot be handled sensibly while one runs. The export should run beside a dialog that stays responsive and shows progress such as "Key 3 of 5". While it runs, Cancel should take Export's place, and the recorder should refuse with "Not available while an export runs." Closing the program or the dialog should first ask "An export is running. Cancel it?". A cancelled export keeps its finished files, removes the take in progress, and reports how many files were written. Live sound must work again afterwards.

Today the end-to-end tests know an export has finished by sending WM_NULL to the dialog with SendMessageTimeoutA and a 60-second limit. That works only because the export blocks the dialog's thread. Once the takes render on their own thread, the dialog answers at once, so that wait says nothing about the export. The first test also checks that the progress bar is hidden right after the wait. Without a blocked thread, that check becomes a race.

The end of an export has to be read from what the dialog shows. Export is back in its place (IDC_EXPORT_START visible) and the progress bar (IDC_EXPORT_PROGRESS) is hidden. I'll poll that with the existing waitUntil in one helper, waitForExportEnd, with the same 60-second budget. Both places in the dialog test and the helper in the other-instruments fixture will use it. A fixed sleep, or waiting for the output file alone, would not prove the dialog has returned to its idle state. The file check stays, so the helper only confirms the UI part.

The new behaviour needs tests that can catch the export in the middle of a take. The demo instrument will have to stall at a chosen block, counted from the export's first note-on, until a named event is set. The environment variables KORVANE_DEMO_STALL_BLOCKS and KORVANE_DEMO_STALL_EVENT still need to be honoured on the demo's side, and the log needs a "stall" line when it pauses. To hit a given take I compute where each take starts: the take's frames from exportTiming(3, 200, 100), rounded up to kExportBlock, plus flushBlocks for the rate. A take with hold 200 ms and release 100 ms gives 300 ms of stereo 16-bit, which sets the expected file size. TearDown always sets the event so a failing test cannot leave the program hung.

The cancel test stalls in the third of five keys and checks several things. The status line begins with "Key 3 of 5". Export is hidden and disabled, and Cancel is visible. A posted click on Export does not start a second export. Record is refused with the message. The first two files are complete and the third exists. Cancel only becomes enabled after the double-click time, so a double-click on Export cannot cancel at once. The test waits for that, clicks, and sees Cancel disable itself before it releases the stall. Then the message must read "The export was cancelled. 2 of 5 files were written." The partial and never-made files must be absent. The log must show exactly one export, counted by the "dispatch 11 0 512 0" line. Pressing Z afterwards must put note 48 back on the driver's recording.

The second test covers closing. While the plugin is stuck inside its process call, WM_GETTEXT to the dialog must come back with "Export" within an SMTO_ABORTIFHUNG timeout. Closing the main window asks the question, and No keeps both windows and the export. Closing the dialog asks too. After Yes, the dialog must stay until the stalled block finishes and then go.

The edge case I care most about is that a take's file is either complete or gone, never cut short. I'll check that for every file that exists after a Yes-cancel. The program must still exit with code 0.